Started where no display is available, for example over plain SSH or from a script that forgot to name a subcommand, dayvell goes straight into the toolkit. The toolkit then aborts with a core dump and a page of text about platform plugins. Instead the program should print one short line to stderr and exit with an error. That line should say there is no display and point to the subcommands in `dayvell --help`, which need none. Setups that really can run without a display, or that choose a platform explicitly, must keep working.

Right now `main` handles the information-only requests first: when the parser sees help or version it shows them and exits. In every other case it constructs `QApplication` at once. With no X or Wayland display, that constructor cannot load a platform plugin and aborts. The user gets a core dump and a long message about plugins. I want to check for a display before `QApplication` exists and return 1 with a single line on stderr that names DISPLAY and sends the reader to `dayvell --help`.

The check has to stay out of the toolkit's way wherever it might legitimately succeed. If the command line has `-platform` or `-platform=…`, I trust the user and return true. If QT_QPA_PLATFORM is unset or empty, a display exists only when DISPLAY or WAYLAND_DISPLAY is non-empty. If QT_QPA_PLATFORM is set, it can list several platforms separated by semicolons, each with options after a colon. For each entry I compare only the part before the colon, trimmed. For xcb I require DISPLAY, and for any name starting with "wayland" I require WAYLAND_DISPLAY. Any other platform, such as offscreen or vnc, counts as available. I don't try to guess what the toolkit would pick by default beyond DISPLAY and WAYLAND_DISPLAY, because a false refusal is worse than a crash the user already knows how to read. I need `<cstdlib>` for `getenv`.

Tests should pin down a few cases. With no display variables the program prints the one line and exits 1. With QT_QPA_PLATFORM=offscreen it starts normally. Passing `-platform` bypasses the check. A list like "wayland;xcb" succeeds if either of its displays is set. Help and version still work without a display, since that branch runs first.